The command-line tests for refused arguments repeat themselves. Two suites, one for general options and one for file-specific combinations, each declare their own table of arguments and expected message and then run the same checking loop. The loops have already drifted apart: only one of them checks for the pointer to `orbilux --help` and for the target file. I want one shared way to say "these invocations must be refused with this message and leave this directory empty." Then every refusal case is judged the same way, and adding a case means adding only a table row.

Today `BadOptionsAndValuesWriteNothingAndExitWithTwo` builds a local anonymous struct array of `QStringList arguments` and `const char* message`. It loops over it and calls `runWith` for each entry. It then expects exit code 2 and an `err` that starts with "orbilux: " followed by the message, and it also expects the text "orbilux --help" somewhere in `err`. Finally it checks that `png` does not exist and that the temporary directory is empty. `BadCombinationsAndValuesWriteNothing` in the files suite has the same struct and nearly the same loop, but it has no help-hint check and no separate file-exists check. So the two suites hold the same rule with different strength, and there is nothing in the code that says which one is intended.

The cause is plain copy-and-adapt. Each new refusal test is likely to copy one of these blocks, and whichever block gets copied decides what gets checked. I am pulling the loop into a helper, `expectRefused`. It takes the case list directly as a braced initializer and the `QDir` that must stay empty. Each test then keeps only its table. That keeps the tables readable, and the helper becomes the one place that defines what "refused" means.

I am not trying to parameterise through googletest's value-parameterised tests. The cases depend on a per-test `QTemporaryDir` and on paths built from it, such as `png`, `pdf`, `gif`, `series` and `dir.filePath(...)`. Parameter generators are awkward for that. A plain helper function called inside the existing `TEST` keeps the directory lifetime simple. Passing the directory as a `QDir` instead of the path of one target file also fits better. The empty-directory check already covers the `QFile::exists(png)` check, and it works for cases whose target is a `.jpg`, a `.png` series pattern, a `.svg` or a `.pdf`.

The help-hint expectation needs a decision. If the helper asserts "orbilux --help" for every case, the files suite gains that check too. That is correct only if every refusal message the program prints carries the hint. I still need to look at how errors are reported in the command-line code before I put that assertion in the shared helper. If some paths do not carry the hint, I must either fix those paths or leave the check out. Either way the behaviour should be uniform. The helper must also keep `SCOPED_TRACE` with the joined arguments so that a failure points to its row. It must keep the `<< run.err` output on the prefix check, and it must keep using `QString::fromUtf8` on the message, because the messages contain „ “, ä, ö and ß.

Since the initializer list goes straight into a function call, the element type must be a named struct that the helper's parameter can name and initialise from nested braces. An anonymous local struct cannot be used for that. The helper and its case type probably belong in the shared test support header next to `runWith` and `CommandRun`, so that both suites can include it. Apart from reflowing a few long rows, such as the `--point SQRT(-1)` and `--scale-cm` entries, the table contents stay exactly as they are.

For testing, the existing tables are the pinned behaviour. Every row must still produce exit code 2 and an `err` beginning with "orbilux: " plus its message. No output file may appear in the directory. This includes the edge rows: the bare `--export`, the empty `--centre-y` value, the `=`-joined forms like `--fine-grid=1` and `--free-point=1 2 3`, and the files suite's bare-GIF case that only expects "„". After the move, both suites should pass unchanged. A deliberately broken row in either table should fail with the trace naming that row's arguments.